The scan and update commands each carry their own Ctrl-C handling. The two copies differ slightly: only the update one restarts interrupted calls. Both should behave the same way, where the first Ctrl-C asks the run to stop and a second one ends the program. The touched CLI sources should also follow one consistent formatting style.

The interrupt handling moves into one shared place used by both commands. In this command helper file the logic stays as it is: takeOptionValues and expectPositional still throw UsageError with the same texts, "Option %s needs a value", "Unknown option %s" and "Wrong number of arguments for %s". I only bring the file in line with the style I'm applying across the CLI. The system header unistd.h goes after the standard library headers, in its own group. Braced initializer lists passed to formatText lose their inner padding. The header for this file gets the same grouping, with the Qt includes after the standard ones.

Nothing here should change behaviour. A test only needs to confirm that these usage errors still carry the same text. For the shared handler, I still need to check that it keeps SA_RESETHAND, and decide whether it keeps the SA_RESTART flag that only the update copy set.